A Musepack file that has been cut short, for example by an interrupted download or copy, looks entirely normal to us today. The header still claims the full duration, the info panel prints that duration, and nothing warns the user. Only a conversion later fails, and it says nothing about where the stream stops. I want the library to notice when a stream's audio data ends before the header says it should, and to report roughly where it ends. The info output should state this right under the duration. Intact files must never be flagged, including ones behind an ID3v2 tag.

The reader loads only the header today. For version 7 that is the fixed header with its frame count. For version 8 it is the packet stream's header packets, where the sample count sets the duration. Nothing checks that the frames or audio packets the header promises are actually in the file. A truncated file therefore produces a full `PlayingTime()`, and the info lines from `FileInfoLines` can't tell it apart from a whole one. The tests cover header fields and prefixes that fail to load, but not a file that loads fine and whose body stops too soon.

I'll keep this separate from loading. `LoadFromStream` stays as it is, and `CheckStreamEnd(stream)` walks the body afterward and records an optional end time that callers read with `EndsEarlyAt()`. The walk reads through the whole file, and not every caller wants that cost, so the panel path in the CLI calls both steps and plain loads skip the walk. Version 7 frames are a 20-bit length followed by that many bits, and the first frame starts at bit 200 after the ID3v2 tag. Each frame is 1152 samples, so the end time for version 7 is frames completed times 1152 divided by the sample rate. Version 8 walks the audio packets, and I need to keep the block power from the stream header so I can turn packet counts into samples. Because the walk takes many small steps, a block reader that buffers 64 KiB at a time keeps the number of stream reads low. `Clear` must reset the new state as well.

There are several edge cases. A frame that ends exactly in the last byte counts as complete, and one byte less loses it. Filler bytes where frames should be produce absurd lengths and run past the end straight away. A version 8 file with only its closing packet missing still contains all of its audio, so it must not be reported. A prefix so short that the header is barely valid must never report an end later than `PlayingTime()`. I'll add that assertion to the loop over every prefix, and switch that loop to an in-memory stream so the walk can run on each prefix.

The tests need precise anchors. I'll write a synthetic version 7 body by packing bits the way the decoder reads them: 32-bit little-endian words, each read from its top bit. That lets me check exact frame boundaries, so cutting one byte short of the last frame's end gives exactly 4 × 1152 / 44100, and a cut at 1000 bytes gives 3 frames. The corpus `click.mpc` cut at 1200 bytes gives one frame. For encoder-made files, which run only when mpcenc is present, half a file should land between 20% and 80% of the duration. The whole file, the whole file behind a 300-byte ID3v2 tag, and the file minus only its end packet should all report nothing, and the 0.3 s case skips the cut checks.

In the CLI, the "Truncated" line goes right after the duration line. It gives the end time and the full duration to one decimal place, and only the cut file gets it.